The core's record that a page logged in to a slot survives things it should not. If the token in the slot is swapped for another, the next lookup still treats the new token as logged in by the page, and it keeps doing so if the first token comes back later. If saving the page's PIN fails because the token refuses that PIN or reports it locked, the page still counts as logged in. The login should belong to the particular token the page logged in to. It should end on a token swap and on such a refusal, but not when only the PIN cache fails.

Today `QuorvexCore` keeps `m_loggedIn` as a map from slot id to a bool. `getDevice` reads it and passes the bool as the second argument of `m_crypto->device(id, loggedIn)`. It erases the entry only when that call throws `InvalidSessionException` or the other exception caught beside it. `login` sets the entry to true after `device->login(pin)` succeeds. Nothing in the mark says which token it was made for, so a different token in the same slot inherits it. `savePin` simply calls `device->savePin()` and leaves the mark alone whatever happens.

I want the mark to hold the serial number of the token at login time. `login` stores `device->serialNumber()`. `getDevice` passes that serial, or an empty string when there is no mark, to `device(id, serial)`. If the device it gets back reports a different serial, it erases the mark. So a swap ends the mark for good: when the original token returns, the mark is already gone and is not revived. I prefer this to keeping the bool and adding a separate serial check, because one value then carries both "marked" and "for which token". The crypto layer also receives the serial and can probably use it itself. The signature of `CryptoBase::device`, its implementation and `MockCrypto` all have to move from bool to `const std::string&`, and those still need a look.

For `savePin` I catch `OpensslException` and erase the mark only when `errorCode()` is the incorrect-PIN or locked-PIN code. In both cases the token has ended the login. The exception is rethrown either way. A `CannotSavePinInCacheException` passes through untouched and keeps the mark, since the token never rejected anything.

In this test file the fixture needs a default `serialNumber()` of "S7" on the mock device; otherwise every mark would hold an empty serial, and its lookups would pass it on as no mark at all. The existing marks test changes its matchers from `true`/`false` to "S7"/"". Its recording lambdas take the string and record whether it is non-empty, so that test's bool expectations stay as they are.

A new test should pin down the token identity. It logs in, looks up, switches the serial to "S8", looks up, switches back to "S7" and looks up again. The recorded marks must be "", "S7", "S7", "". The first empty one comes from login's own lookup, made before the mark exists. The third still carries "S7" because the mismatch is only noticed after that call returns. The last is empty because the mark is not restored when the original token comes back.

The same test then loops over three save failures, logging in freshly each time and clearing the record. Two are `OpensslException`s built with `ERR_PACK(ERR_libp11_lib(), 0, reason)`, which needs `openssl/err.h` and the project's "err.h"; they should surface as codes 17 and 18. The third is the cache failure, code 90. For each, the save's own lookup carries "S7", and the lookup after it carries "" for the two refusals and "S7" for the cache case. `RetiresOnSaturation` on each `savePin` expectation keeps one iteration's expectation from capturing the next call. `SCOPED_TRACE` names the failing case.